Score files can sit in folders whose names were made on Japanese Windows (code page 932) while the file names inside are UTF-8. Such paths should still load, and the record's file path, folder path and file name should read correctly. Each part of the path should be decoded in its own encoding, not the whole path in one, so nothing comes out garbled.

LoadScoreFile takes the path as raw bytes and fills record.FilePath, FolderPath and FileName as QStrings. It probably decodes the whole byte path with one guessed encoding. A path whose folder is CP932 and whose file is UTF-8 then comes out wrong in at least one part. It may even fail to open if the decoded string, not the original bytes, is used for opening. My plan is to open the file from the original bytes and never from a decoded string. For display, I split the path on '/' and decode each name on its own, taking UTF-8 when the bytes are valid UTF-8 and CP932 when they are not. Guessing once for the whole path cannot work for mixed names.

One edge case matters here. The CP932 folder name in the test has 0x5c as its second byte, the same value as a backslash. So splitting has to happen on the raw '/' byte, and only there, and must not treat 0x5c as a separator. The folder path keeps its trailing slash. The prefix from m_path has to come back unchanged. The test builds the folder and file with ::mkdir and fopen so the exact bytes land on disk. It then checks that the load returns 0, that PlayCount is read, and that all three path fields match the expected strings.